Two places that wait for a device's echo of a command line, the reset into the loader and the download command, each keep their own 500 ms allowance for the echo's first byte, with the same explanation written twice. These copies can drift apart. There should be one shared setting for how long an echo may take to begin, used by both.

Today reset_into_loader writes the reset command and then reads one byte with ECHO_FIRST_TIMEOUT (500 ms). If that byte arrives, it reads the rest of the echo with ECHO_TIMEOUT. The download code does the same in dwn_take_echo, using its own DWN_ECHO_FIRST_MS, also 500 ms, and carries a nearly identical comment about a USB adapter's 16 ms latency timer. Both waits exist for the same reason: the echo's window has to start at its first byte, so that a late echo is not taken as the answer that follows it. I move the value into the device reply header, next to drain_device's timings, and give it one comment that states the rationale once. Both callers then use it. That header is already general to device replies, so it suits this better than download.h or the dialogue file does.

The value stays at 500 ms, so behaviour should not change. The download file now includes device_reply.h. Its doc comment for dwn_take_echo should point to the new name, and the old comment in reset_into_loader gets shorter. I still need to check for other users of the two removed constants. A test could pin down that a first echo byte arriving after about 400 ms is still taken up, and that nothing arriving within 500 ms gives an empty echo.